The document window frames, including the results window, cannot exist without the main window. They take it as a constructor argument and call into it directly: to ask whether to save, to report that they closed, to record the size state, and to use the status bar, error prompts and the print command. So they cannot be built, tested or reused on their own, and the coupling runs both ways. The frames should only report what happened and leave the response to the main window. Behaviour must stay exactly as it is now.

Today `CChildFrame` keeps a `CMainFrame*` and uses it in three places. In `closeEvent` it calls `framesOf` and `saveModified` to decide whether closing the document's last window may go ahead, and `frameClosed` once it is closed. In `changeEvent` it queues `recordChildShowCommand` on the main frame. `CSplitterFrame` goes further. It keeps its own `mainFrame` pointer, writes to `statusBar()` when the results file has rejected lines, and shows errors through `prompts()`. Judging by the includes of `QAction` and `command_ids.h`, it probably also reaches the main window's print action itself. `createFrame` and `printFile` also pass `this` into `CWinKoltView`. That constructor probably has to lose the argument as well, which still needs a look.

I want the direction reversed. The frames emit signals: a close request that carries the `QCloseEvent`, a closed notice, and a size-state change. The results frame adds a status message, an error and a print request. `CMainFrame` wires the first three up in one helper, called for both plain frames and the splitter frame. The close lambda keeps the exact rule: if this frame is the document's only frame and `saveModified` declines, it ignores the event. In `closeEvent` the frame still guards on `promptDone`, emits the request, returns if the event is no longer accepted, and otherwise lets `QMdiSubWindow` close and then emits `closed`. The deferred `recordChildShowCommand` call moves into the main window together with its comment about maximised windows, so it still runs on a zero timer.

The real catch is the results frame's constructor. It reads the results file, and that read can report a damaged file. A signal emitted from the constructor would fire before anyone has connected to it, and the message would be lost. So I split the first display out of the constructor into a public method. `createFrame` calls it only after the frame's signals are connected and before connecting `tableChanged`, which keeps the order the old constructor had. A caller that forgets this call gets an empty window, so the header comment needs to state the rule.

While I'm here, the report's `diagnosticChosen` handler writes `errorLine` and `errorColumn` directly on the document. I change it to a setter, and `runState` becomes an accessor. Those document changes, and every other reader of the old fields, need checking across the project. The removed includes of `main_frame.h` in both frame sources confirm the dependency is gone.

Tests should build a `CChildFrame` and a `CSplitterFrame` with no main window. They should check four things. Closing the last window of a modified document whose save is declined keeps the window open. A second window of the same document closes without a prompt. A damaged results file still puts its note on the status bar on first display. A failed print still shows the error dialog.